The blocked inner loop of filter_range, which computes a normalized filter score for each output position, is slower than it should be on AVX2 machines. It handles eight outputs per block using plain scalar arrays, and the compiler does not reliably turn that into wide vector code. The std::max call inside the loop may be making that worse. This filtering sits on a hot path, so I want the block path to use full 256-bit vectors and keep more independent accumulators running. Results must stay the same: sum divided by sqrt of variance, with each input clamped below at 1.0 for the variance.

Today filter_range walks the output range in blocks of eight. For each tap j it loads the tap and its square, then loops over k in the block. It accumulates fj times a[j+k] into sum[k], and qj times max(a[j+k], 1.0) into var[k]. At the end it writes sum/sqrt(var), and a scalar loop handles the leftover outputs. The function is built with target_clones for avx2 and default. Even so, the small arrays and the max call leave the vectorizer to decide the shape. Eight lanes are also only two AVX2 vectors, which is too few independent accumulation chains to hide add latency.

I plan to write the block directly with GCC vector extensions. A V4 is four doubles in 32 bytes. I keep four V4 sum accumulators and four variance accumulators, so kBlock becomes sixteen. I broadcast the tap and the square into vectors. I load the four input vectors with memcpy, because a + j has no alignment guarantee and memcpy keeps the loads defined. Then I fused-update each accumulator. The clamp becomes a lane-wise select, a < one ? one : a. It is explicit and vectorizes cleanly. I prefer this to intrinsics because the default clone still compiles: the compiler lowers vector types to scalar code when AVX2 is not available. Adding <cstring> brings in memcpy.

The edge cases I need to check are these. The select matches std::max(a, 1.0) for every value, NaN included, because std::max(a, 1.0) is itself a < 1.0 ? 1.0 : a. Reads go from i - half up to i - half + 15 + len - 1, the same pattern as before but with a wider block. The block condition i + kBlock <= to still keeps every output within [from, to). More outputs now fall to the scalar tail, and that loop is unchanged. Summation order per output is still over j in sequence, so each result should be bit-identical unless the compiler contracts the multiply-add into an FMA differently.

A test should compare filter_range against a simple scalar reference. It should cover ranges shorter than sixteen, exactly sixteen, and sixteen plus a remainder. It should use inputs below, at, and above 1.0 to exercise the clamp. It should also include odd and even filter lengths.